When OK is pressed in the settings dialog and the holiday list file cannot be written, the failure is reported and the dialog stays open with its edits. However, the other settings may already have been saved or applied by then. Pressing Cancel afterwards could leave a half-applied state: for example, a changed amount such as the TeateMemo value already stored or in the session, while the holiday list was never written.

After a refused OK, nothing should be stored and the session should be unchanged. Cancel should truly undo everything, and a later successful OK should store all the edits together.

Today the refused-OK case only checks the visible behaviour. The dialog stays visible, the TeateMemo field still reads 30000, and one "に書き込めません" question is asked. Once the blocking directory is removed, a second OK closes the dialog, writes Holiday.dat as a regular file, and stores Kin02 as 30000. No check looks at what the stored "Setting" values or the session's settings hold between the failed OK and the retry. The current dialog probably commits the edited settings before, or separately from, writing the holiday list, so a failure midway leaves the settings half-applied.

The cause is that settings and the holiday list are committed as two independent steps. I want one registration step that receives both the edited settings and the edited list. It writes the list first, and only if that succeeds does it store the settings and adopt them into the session. So RegisterSettings takes the settings explicitly next to the list, rather than reading whatever is already in the session. Every caller has to pass both. That includes the test that sets up the default user, which now passes defaultUser.settings together with the modified list. I considered letting the dialog roll back the settings after a failure, but that is more fragile than simply not committing until everything is written.

Edge cases follow from the dialog staying open. A refused OK followed by Cancel must leave the stored "Setting" values identical to the snapshot taken before the dialog opened. A refused OK followed by a successful OK must still store everything. The session's Kin[2] must remain 20000 while the failure is showing. The warning must be asked once per refused OK.

In the test, I factor the refused-OK steps into a lambda and run two dialogs. The first refuses and then cancels, and I assert the store still equals the snapshot. The second refuses and then succeeds. Inside each refusal I assert the store and Kin[2] are unchanged, and at the end I expect two questions, with the first matching the write-failure text.